The IPC server test that checks hand-over only reaches a socket owned by this user is slow and leaky. It runs a real server, sleeps a fixed time to see what arrived, and under root changes the owner of the live server's socket and back. Without root it prints a note instead of reporting a skip. It also never checks that a refused hand-over made no connection at all. I want the refusal cases to prove that nothing connected, the success case to be checked without sleeping, and the other-user case to be its own test that reports a skip when not root.

Today HandOverSendsOnlyToASocketOfThisUser calls start() and symlinks link.sock to the server's path. It checks that hand_over through the link fails with "<link> is not a socket of this user". Under root it chowns the live socket to 65534, expects the same refusal, and chowns it back to 0. Finally it hands "/ours", waits for one call with app.wait_for(1), sleeps 150 ms, and compares paths() with just "/ours". The only evidence that the refused attempts sent nothing is that final list, and that evidence depends on the sleep being long enough. Without root the foreign-owner branch just prints a line with printf. A run that skipped it still reads as a pass.

What the test actually needs to know is whether hand_over connected. It does not need the message to travel through the server. A Unix stream connect that succeeds leaves the connection queued in the listener's backlog before connect returns. So a plain listening socket that the test owns answers the question at once. I plan a small Backlog class built on the listen_at helper the file already uses, closed in its destructor. Its has_connection() polls with a zero timeout, and if anything is readable it accepts and closes it. That check never blocks, so I can call it right after a refusal and know nothing reached the socket, and right after a success and know something did. Starting the server and counting delivered paths would bring the timing back. Raising the sleep would only make the test slower.

Splitting the root case into HandOverNeverSendsToASocketOfAnotherUser lets it use GTEST_SKIP, so a non-root run shows the test as skipped. Because it chowns its own target.sock, not the server's, it has nothing to restore. A failed assertion partway through also leaves no server socket with the wrong owner. The comment still applies: our own process listens on the file, yet the owner is another user, and the refusal has to rest on that. I am also aligning the skip message of APeerOfAnotherUserIsClosedUnread to "needs root to act as another user" so the two root-only tests read alike. Backlog's poll call requires poll.h here.

There are some edge cases. The symlink must point at the test's own target, so it resolves to a real listening socket of this user, and only the link itself should cause the refusal. has_connection() accepts what it finds, so each call consumes at most one connection. A successful check therefore does not carry over to a later one. The refused attempt through the link is checked before the good hand-over, so a stray connection from it cannot hide behind the good one.

The tests should pin down four things. Both refusals return the exact error text for the path passed in. After each refusal the backlog is empty. After hand_over(target, "/ours") returns true, a connection is already waiting. None of these checks sleeps.